The command-line tool can list a class roster and print a per-student summary, but it has no way to see how a class did on the test as a whole. A teacher wants one report per class that shows which problems most students missed and how each skill area rated. It should be limited to the latest result of each student by default, with the option to include every result. It should take an optional C1/C2 test form and a date range, and print as tab-separated text, CSV or JSON. The new command is called "overview".

Right now RunCli dispatches "summary" to RunSummaryCommand, "roster" to RosterList, and so on, but it knows no "overview" command. The usage text in kUsage lists nothing like it either. The report itself lives in cli/OverviewCommand, with RunOverviewCommand and an OverviewOptions struct. So the work in this file is wiring: parse the arguments, fill OverviewOptions, call the command, and document it in kUsage.

Unlike "summary", which hands its raw arguments on to RunSummaryCommand, I want the overview command to receive options that are already parsed. That lets RunOverviewCommand be tested without any argument strings. I add a small OverviewOptionsOf helper next to RosterList. It builds on the existing Options class. --class goes through Number with bounds 1 to 99 and no default, so it is required. --test goes through Choice limited to C1 or C2, with an empty string meaning any form. --all-results is a Flag. For --from and --to I reuse ParseSummaryDate so dates follow the same mm/dd/yy rules as summary. If a value fails to parse, I throw WrongValue that names the option and quotes the bad text. Both dates are handled in one loop over name and pointer pairs so they behave the same.

Edge cases: --csv and --json together is a usage error, not a silent pick, so I throw Usage. Neither flag gives the tab form. The Options constructor gets the value options --class, --test, --from and --to, and the flags --all-results, --csv and --json. Anything else is probably rejected the way Options already rejects unknown options. That still needs a look for how it reports errors.

Tests should pin down the whole path from arguments to output. The shared test fixture has a tab-separated expected result for class 3 from 09/01/26 to 12/31/26, showing only the latest result per student. In it, Ann's result 9 is kept over her later-dated result 1, and Dee's results, one before September and one undated, are left out. Beyond that, tests should check the error paths: a missing --class, a bad date, an unknown --test value, and --csv combined with --json.